When I save the manufacturer feed list, the description I typed is stored as is, cut to 100 characters. If it does not mention the product name Velantix, the saved file is refused when it is read again. Saving should always produce a readable file and keep the 100-character limit.

Today btEnregistrerClick cuts edDescription to 100 characters with QString::left and stores that as EnteteUsine's description. The reader probably refuses a manufacturer file whose description does not name the product, though that check still needs a look. So a description that omits "Velantix", or has it past the 100-character cut, saves without complaint and then cannot be loaded. I want a small helper in the feed-list tools, DescriptionFichierUsine. It keeps the typed text unchanged when it already contains VELANTIX (case-insensitive through vx::upperCase) and already fits in 100 characters.

Otherwise the helper cuts the text to 100 minus the length of " Velantix" and appends " Velantix". I cut with vx::truncateToChars rather than QString::left so the limit counts characters on the std::string (Cp1252). Tests should cover four cases. A description that already has the name stays as is, and a short one gets the suffix. A 150-character input becomes 91 characters plus the suffix. Text where "velantix" sits past the 100-character cut also gets the suffix.